When a channel list reply's user count has text after the number, such as "12x" or "-3x", the min/max user filter should still judge it by its leading number, sign included. A count with no leading number at all should count as 0. Today such counts are probably not read that way, so channels can be wrongly shown or hidden.

The list filter in chanlist_defaults compares each reply's user count against min_users and max_users. What I need to settle is how a count field that is not a clean number is read. I want it read the way atoi or strtol reads it: take an optional sign and the digits that follow, ignore whatever comes after, and give 0 when there are no digits. I prefer that to a strict whole-field parse, which would reject "12x", and to anything that throws on bad input, because one odd field in a server reply should never break the list.

The test uses min_users 0 and max_users 12 with five replies. "#twelve 12x" sits on the upper bound and must be shown, which pins the maximum as inclusive. "#thirteen 13x" is above the range. "#negative -3x" reads as -3, which proves the sign is kept, and falls below zero. "#none x" reads as 0 and is shown at the inclusive lower bound. "#plain 7" is the ordinary case. The shown list should therefore be exactly #none, #plain and #twelve.